When memory runs out while a script is loading, the load has to end cleanly with the "Out of memory" error, and the interpreter has to keep working afterwards. That holds for syntax nodes, but not for the name tables: module variables and constants, routines, a routine's locals, the keyword list and the built-in registry. If one of these fails while it grows, it can be left broken. The load then either escapes with an exception or leaves the interpreter unusable. Loads need this guarantee at every allocation, and the tests should prove it for each one.

The name tables that a load fills are Qt containers. `GlobalTable` keeps its `byName` and `constants` in a `QHash` and a `QSet`, `ProcedureTable` is a `QHash`, and the resolver holds `m_locals` and `m_declaredHere` in Qt containers too. The keyword table and the built-in `Registry` are `QHash`es built the first time they are used. The lexer has already moved away from this: its `m_names` is a `std::unordered_set` with a comment saying that, unlike `QSet`, it stays unchanged when growing fails. The other tables were never given the same care. When a rehash or detach throws `bad_alloc` partway through, a `QHash` can be left in a state I can't trust. `GlobalTable::add` is also not atomic. It appends a `Value` to the deque and only then inserts the pointer, so a failed insert leaves an orphan value behind.

The fix I want is one small standard-library-backed map and set, used everywhere a load inserts names. The lexer already shows that approach works. The alternative is to wrap each Qt insertion in try/catch and try to repair the table. That fails because the damage is inside the container, where I can't reach it. `add` still needs an explicit rollback: emplace the value, try to insert the key, and pop the value back off if the insert throws. Lookups that now call `.value(key, default)` need a small helper that returns a default, and loops that read `it.key()` become structured bindings.

The keyword table and the registry are function-local statics. Their first construction may run under memory pressure. If the initializer throws, C++ leaves the static uninitialized and tries again on the next call, so a fully built table is never replaced by a half-built one. Building the whole table in a local and returning it keeps that property. I'll add comments at both places, because both tables are made at the first load and that load may be the one that fails.

The existing `memoryLimitedLoads` caps the bytes allocated through `operator new`, which only finds failures at sizes that happen to hit the limit. I'll add a "names" source to it: 30000 module variables, routines and locals, so that every table grows a lot during the load. That alone is still a probabilistic test. So I'll also add a deterministic one. The `operator new` override gains a counter and a chosen allocation number that throws, counted from 1, with 0 meaning none.

The new test, `eachAllocationOfALoadFails`, forks a child so that an abort shows up as a signal rather than killing the test runner. The child arms `alarm(120)` and loads a source that has a `Const`, a `Dim` array, and several functions with ByVal parameters, locals and `If`. The child loads it again and again, failing allocation 1, then 2, and so on. The loop ends when a load succeeds having made fewer allocations than the failing index, because by then every allocation has failed once.

For each failed load, the test checks three things. The error must be `Runtime` with number 7. `evaluate("1 + 2")` must still give the integer 3. No exception may escape. Each of these maps to its own exit status, and the parent then demands a normal exit with status 0. One case to watch: a load that succeeds even though an allocation was forced to fail would mean the failure was swallowed somewhere. The loop simply continues in that case.